When an FdByteStream wraps a TCP socket, small records written in one turn can sit in the kernel until the peer acknowledges earlier data. The result is added latency on request/response exchanges. Records written on a TCP stream should go out immediately.

The FdByteStream constructor rejects a negative descriptor and sets O_NONBLOCK through fcntl. It then starts watching the descriptor. It never touches socket options, so a TCP socket keeps Nagle's algorithm on. Under Nagle, a small write made while earlier data is still unacknowledged is held back. A stream that writes a turn's records and then waits for a reply can therefore stall for the length of a delayed ACK. The fix is to set TCP_NODELAY at the IPPROTO_TCP level in the constructor. That needs netinet/in.h and netinet/tcp.h.

I considered checking first whether the descriptor is a TCP socket, for example with getsockopt SO_TYPE or getsockname. Calling setsockopt unconditionally is simpler, and its return value is ignored. Pipes, files, and Unix sockets refuse the option with an error and nothing changes, which matches how the fcntl result is already handled. The class comment in the header should say that Nagle is switched off for TCP sockets. A test should build the stream over a TCP socket and read TCP_NODELAY back as set. It should also build the stream over a pipe and check that construction still succeeds.